When the sound device refuses a format, playback asks it to open again on every grain and every seek. Each time, it gets the same refusal. A refused format should be tried once and not again until the format or the sound back-end changes. A device that does accept the format should still open normally afterwards.

Today OpenSound returns false as soon as api->open gives back no device. It keeps no record of that refusal, so the next call with the same run tries again. StartSound and PlayGrain probably reach OpenSound on every grain and seek, so one refused format turns into a stream of open calls to the back-end. I will have SoundOutput remember the refused back-end pointer, channel count and sample rate. OpenSound will return false early when all three match, and a successful open will clear the record. Keying the record on the api as well as the format matters, because a different device or back-end may well accept what the last one refused.

One thing I have not settled: if a refused device comes to accept the same format later, as happens in the test once RefuseOpen is lifted, this early return may still stop it from opening. I need to check what clears the record in that path. The header comment should say the refusal is remembered. In the fake device I need an OpenTries count, separate from Opens, so a test can pin this down. A refused format is asked for once across StartSound and two grains, and a new format asks again.